Sanitized test builds get the wider timeouts only in some places. A few call sites multiply their cap by the scale factor themselves. Others, such as the cloud job waits, the jobs fixture's flag wait, the stem render queue waits and most pumpUntil calls, use the plain release-build cap. Under a sanitizer those can time out on work that is slow but not hung. Every wait the tests make for their own purposes should get the same widening in sanitized builds, applied in one consistent way, and none should get it twice.

Right now the scale is applied by hand. runCommand multiplies its timeout by VESK_TIMEOUT_SCALE. Callers like the replace-while-quitting tests and the background render test multiply before calling pumpUntil or building a HoldAtPiece. pumpUntil itself uses the number it is given as-is. Many other waits never see the scale at all: the StemRenderQueue condition waits and waitUntilIdle calls, the Jobs fixture's waitFor, and CloudJob's record and waitFor deadlines. Because the widening depends on each caller remembering it, coverage is uneven.

I'll put the rule in one place: a waitCapMs helper in the test support, declared in the header with a comment saying a cap exists to end a hang, not to judge a slow run. runCommand and pumpUntil will apply it internally, so their callers drop their own multiplication. Otherwise a sanitized run gets the scale squared. That applies to the 280000 lifetime run, the 60000 pumpUntil wait here, and kWaitCapMs in the background render test. HoldAtPiece takes a plain cap and does not go through pumpUntil, so its callers wrap the value in waitCapMs explicitly. The raw condition_variable and deadline loops in the queue, jobs and cloud fixtures wrap theirs too. Those fixtures need to include TestSupport.h.

The main edge case is double scaling. I need to check that no other pumpUntil or runCommand caller still multiplies by VESK_TIMEOUT_SCALE itself, and that HoldAtPiece does not already scale internally. In release builds the scale is probably 1, so behaviour should not change there. Sanitized runs are where the caps actually widen. No new test is needed. The existing suites under a sanitizer should stop failing on slow-but-live waits and still fail on real hangs.